Task start and end dates are still held as ISO text strings. That lets malformed or empty dates slip through, and every caller has to re-parse them to do date arithmetic. Dates should be a real day value throughout the model. The project-file reading tests also need to keep working once that switch is made.

Task's startDate and endDate are turning into Day values. In this test file, taskField builds the "dates" field by concatenating the two strings around "..". The referencesShareTheirText test checks that identical dates in a read file share storage, comparing constData() pointers of endDate against startDate, and of the second task's startDate against the first's. Once these are Day values, neither usage compiles. Concatenation needs text, so I call iso() on each end. The field's output stays the same for any valid date, which keeps the expected strings in the data tables valid.

For the sharing test, pointer identity means nothing for a small value type. What still matters is that the reader assigns the same day to both fields, so I compare the Day values directly. The other constData() checks on ids and names stay as they are, because those are still strings. The reader and the other test files need the same conversion, probably through Day::fromIso and iso().